The relief (emboss-style) mode's inner loop sums light-minus-shade differences per pixel in plain scalar code. The other neighbourhood modes already have SSE2 and AVX2 row kernels. Relief should get the same vector speedup, and its output must stay bit-identical to the scalar result.

Right now reliefPlane builds a thread-local int32 sums buffer per row segment. It adds light[k] − shade[k] for every step, then calls reliefShade with base, sum and factor, all scalar. I want this to become a kernel-table entry with scalar, SSE2 and AVX2 forms, matching the gaussian, binomial, median and tap rows. The vector form keeps the step sums in 16-bit lanes, which hold at most 255 per step for up to 128 steps. It multiplies by the factor into 32 bits, shifts right by 8, then adds bias and base. That shift has to be arithmetic so negative products round down the way the scalar floor does. The lane structs have srl32 but no signed shift, so I'm adding sra32 to both SSE2 and AVX2.

Inputs that break the lane assumptions fall back to scalar. That covers more than 128 steps, a factor outside int16, or a large bias. A tail shorter than one vector goes to scalar with its pointers offset. A null base covers the emboss case. Tests should compare each vector form against scalar on random and saturated rows, with negative factors, 128 steps, bias and no base, across odd widths.